The Markdown fuzz target caps nesting below 1,000 levels because deep lists over many lazy continuation lines blow up in time and memory. The formatter now bounds its own output. The fuzzer should use the default nesting depth so that deep inputs get fuzzed too.

Today the fuzz target calls markdown::format on in.text(1000). The header comment explains the cap: a list nested N deep, whose innermost paragraph has N lazy continuation lines, formats to about N*N*2 bytes. At 4,000 levels that already costs seconds and hundreds of MB. So the runs stayed shallow and never reached deep nesting.

The formatter now writes through its own writer with a limit of eight times the body plus 1 MiB. Past that it returns an error saying the document would grow many times longer. The blowup is now bounded and reported instead of building the output, so I can drop the argument and use in.text(), which is probably the default 20,000 levels (I should check that default in fuzz.hpp). The comment has to describe the new bound: lazy lines take their containers' prefixes, output grows with depth times lines, and the formatter stops past the limit. Linear growth with depth is covered by the nested-Markdown benchmarks at 2,500 to 20,000 levels.